Tests that need a photo region on a page build it by hand. They pause the loader, create the item, set its kind, rect, source and content rect. This setup is easy to get wrong, since items attach under a page only while the loader is stopped. Test authors want one helper on the test view that does this correctly every time.

Today the long-press test in Presses opens a CVGLoaderPause on the view and calls createItem under the page. It then sets kind to VGGI_KIND_IMAGE, the rect, the source path and the content rect, all inside a scope. Each new test that wants a photo would copy that block. A copy that forgets the pause would create the item while the loader runs. Items come under a page only with the loader stopped, so the fix is to give the View test fixture a method that takes the page, rect, path and an optional content rect. The method holds the pause for the whole build and returns the item.

The content rect is optional. I default it to an invalid QRectF and call setRectContent only when the caller passes a valid one, so callers can leave it unset. The pause header moves from the test file into the fixture source. The Presses test then turns into a single call with the same arguments as before. It should still see the photo reach VGGI_LOAD_DONE and be picked up on the tenth tick.